A world file whose visibility section claims a huge size (say a tag followed by tens of gigabytes) makes the loader try to allocate the whole section at once. The load should not fail or abort. It should warn that the visibility section is damaged, keep the level's geometry, and draw every polygon. We also want a test that reproduces this case.

At present readVisibility checks the tag and then sizes a std::vector<unsigned char> from the section size, which runs to the end of the file. A sparse file with a 60 GB hole after the tag therefore requests a 60 GB allocation. That either throws bad_alloc out of the loader or exhausts memory. Other sections are probably already capped at MaxRecordBytes. I will apply the same cap here: when size exceeds it, the problem becomes "it is larger than the … bytes a level may take". The existing warning path then logs "damaged visibility section" and every polygon is drawn. A size under the cap can still be too much for a small machine. So I will move the allocate, read and parse steps into a new helper, readVisibilityBytes, and catch bad_alloc there as a separate message. The helper needs a declaration in the header.

For the test, I will take the sound level fixture, append "TVIS" plus a 60 GB hole, and add a row named WorldVisibilityBeyondMemory. Because the file is sparse, it takes no real disk space. The row should expect that the world still loads, that the log contains the "visibility section (it is larger than" text, and that one face is still drawn under View::Level.